When a form's client height is set before the window is first shown, the resulting window comes out the wrong size. Dialogs with a menu bar lose part of their client area, and dialogs without one may get extra height. Setting the client height should give the same result whether or not the window has been shown yet.

Right now SetClientHeight takes the extra height as the window's height minus the Client() widget's height, clamps it at zero, and adds it to the requested height. That difference is only right after the layout has run. Forms normally set their client height in the constructor, before the first show, and at that point the two heights do not yet reflect the menu bar. So the window gets the wrong total height. Also, a form with no menu bar should need no extra height at all.

I will ask the window's layout for its menuBar(). With no bar, extra is zero. If the window is visible, the height difference is reliable, so I keep using it. If it is not visible, I use the bar's sizeHint().height(). I keep the std::max clamp. SetClientWidth stays as it is; it passes w straight to SetBounds with no frame correction. A test should set the client height on an unshown form that has a menu, show it, and check that Client() has the requested height. It should also check that a form without a menu bar gets exactly the requested height.